After a save finishes, the main window gives no lasting sign of what was written or where it went, so users have to remember the target folder and go looking for it. I want the status bar to say how many files were saved, their total size and the destination folder, with a one-click way to open that folder. The note should stay until another drive is opened.

Today the frame's status bar has only the three panes, and pane 0 carries transient messages, including menu help. A save message put there would soon be overwritten. The view will signal filesSaved with a count, a byte total and the folder. The frame needs a place to keep that after the signal has fired. So I'm giving the frame a permanent label and a flat button, built in buildStatusBar and hidden at first, plus a stored savedFolder_ for the button's click to open through QDesktopServices. Permanent widgets sit to the right and are not replaced by temporary messages. openWith has to hide both again, because a new drive makes the old note wrong. The one-file and many-file cases need separate texts.

I'm exposing savedNote() and openSavedFolder() as accessors so a test can drive them. The test should check three things: after a two-file save the note is visible and reads "Saved 2 files (… ) to <folder>", and clicking the button asks for exactly that folder's file URL (caught with a custom URL handler), and opening again hides the note.